While Detect searches the ports, the main window stays fully live. The terminal, editor, CSV viewer, language menu, tool buttons and Detect itself can all be started in the middle of the search, and Stop only takes effect once the current wait on the port runs out. The search should lock the window the way a running tool does. Only Stop should act, and it should end the search within a second, even on a silent meter. If a device that is not a meter, such as a GPS mouse, keeps talking on a port, Detect should say so and show what it sent, instead of only reporting "not detected".

Today the search's `TDetection` gets `detection.pump = [] { cv::ProcessEvents(); }`, so every pump runs the whole event loop. Any click that is queued while the search waits on a port gets handled. That means the terminal could open and hide the main window, the language could change, or a second Detect could start inside the first. The pump apparently runs between steps rather than inside the port's own wait. So a silent meter holds each read for the full time-out, and `stopRequested` is only seen after it. Stop therefore feels dead for a long time.

I want the search to take over the port's waits instead of pumping from outside. The serial port already has a wait hook, which the tools use while they wait on a meter. I will install one for the span of the search. Its `Waiting` serves the window, and its `GivenUp` returns the stop flag, so pressing Stop cuts the current wait at once. While it serves, an application-wide event filter lets through paint, close and other non-input events. It passes input events only to the Stop control, which is the Select button during a search. Window-type objects are let through so they can forward input to the child control, and that child then decides. Shortcuts and shortcut overrides are swallowed, because otherwise a menu accelerator would reach an item past its button.

Filtering alone is not enough. Anything that is queued could fire after the search ends, so the controls and menu items must also be disabled for the duration. They must get their own previous state back afterwards, which is what the tools already need. A scoped lock that saves and restores each widget's and action's enabled state covers both cases. Some handlers can also be reached without their button, such as `TermButtonClick` or `CSVButtonClick` called directly. Those need to refuse while a search or tool is running, probably by checking the same run counter the lock keeps.

For the talking device, the detection has to notice that bytes arrived that are not the meter's answer. It should log that something answers on the port that is not a meter, or is a meter at another line rate. It should then log the text it received, with control bytes escaped so nothing raw reaches the log. The closing box should say the same thing in place of the bare message.

The first test uses a silent simulator and watches `sim.OnLine` for the first query; the flag is atomic since the callback is likely on the simulator's thread. Once the query is seen, it records the enabled state of nine controls, all of which must be false. It then queues clicks on four of the buttons, triggers menu actions and a different language, and calls two handlers directly. Stop is clicked 300 ms later. The search must return less than a second after Stop. The log must read as a plain "not detected" run, and the language must be unchanged. The window must stay visible, no prompt may appear, and the buttons must be enabled again afterwards.

The second test sets `f.chatter = cvsim::kGpsChatter` and expects exactly 17 log lines. Line 4 must be the "Something answers" notice. Line 5 must be the "sends text" line, which must contain a comma from the device's own text and have every character at 32 or above. The test checks the single prompt's exact text and that `w.equipment` stays null. The existing stop test also gains that null check.